Games that start from a set-up position are stored with their start as FEN text and parsed again whenever they are searched. That round trip can fail or give a different board or state than the one the loader set up. The stored start should read back exactly as the loader built it, including board positions that no real game reaches.

Right now `TTreeGameWriter::Start` takes a FEN string made by `PositionToFEN`. It writes one length byte, cut to 255, and then the text. `TTreeGameCursor::SetTail` rebuilds the start with `FENToPosition` and gives up if that parse fails. The loader is lenient, so a set-up board it accepts may not survive that trip through text. The record also depends on the FEN reader and writer agreeing. A bad parse probably means a set-up game that search silently skips. I'll change the start to the raw state instead: the 64 squares' pieces in `Index64ToSquare` order, then the castling rights, the en-passant square and the side to move, one byte each. The fixed size is `kStartBytes`, and callers pass a `const TBoard*`, with null meaning the standard start. That way the stored record no longer depends on FEN at all.

On reading, I'll reject a tail shorter than `kStartBytes` and any piece byte outside -King..King. I'll mask the rights with `CastleAll`, treat an en-passant byte that is not a real square as 0, and read any side other than Black as White. A set-up board can also have more than 15 pawns on a side, which overflows the pawn nibble in `Finish`. I'll clamp each count to 15, which only rules out less. The reader's calls and the header comments need updating too. Tests should round-trip a set-up start with en passant, odd rights and many pawns, and should check that a truncated tail is rejected.